The load, save and sample tests find controls in the running shell by bare numbers: 15 and 31 for the two contact lists, 2 and 18 for the count labels, 7 and 23 for the name fields, 9 and 25 for the file fields, and 4, 3, 5 and 19 for buttons. A reader cannot tell which control a number means or which book pane it belongs to, and any change to the control layout would silently break many assertions. The tests should refer to controls by their role and the pane (book 1 or book 2). What they check must stay exactly the same.

Today every assertion on a control in the load tests reaches into the toolkit with a literal id: ListRows(15) for book 1's contact list, tk::GetText(2) for its " Anz.:" count, 7 for the name field, 9 for the file field, and Press(4) for the load button. The second pane repeats the pattern with 31, 18, 23 and 25. The save tests use 3 and 19 for the new buttons and 5 for save, and the samples test reads 15, 31, 7 and 23. Nothing in the test text says what these numbers are, so a reader has to know the layout by heart to follow a check like "CountItems(31) is 0".

The numbers do follow a rule. Each book-2 id is its book-1 id plus 16: 15 and 31, 2 and 18, 7 and 23, 9 and 25, 3 and 19. So what is missing is a name for the role and a way to pick the pane. Those names most likely belong with the application's own control definitions, not with the tests. If the tests carried their own copy of the ids, they would still drift from the real layout. So I want the shared helper header, the one the book tests and the transfer and reliability tests build on, to include the app's controls header and bring in a pane-aware lookup. Every call site then reads as PaneControl(slot, app::kContactList), PaneControl(slot, app::kCountLabel), and so on for the name field, file field and the load, new and save buttons. A short comment in that header explains the convention: the constant is book 1's number and the slot picks the pane.

I considered a simpler route: local constexpr ints in each test file, or a pair of constants per role, one per pane. Per-pane constants would double the names and hide the offset rule in yet another place. A function that takes the slot number matches how the tests already speak: Load(2, ...), FindSlot(2), RememberedFolder(2). Whether the lookup adds a fixed stride or reads from a table is the controls header's business. I still need to check that it maps slot 1 to the constant itself and slot 2 to the id the old literal named.

The edge cases are about preserving meaning exactly. "The other slot is not touched" must still look at pane 2's list and count. The cancel test must press pane 1's load button, where it pressed 4 before. In the save tests, the item-state calls that tick rows in both panes must keep their pane assignments: the ticked-and-selected row in pane 2 and the ticked row in pane 1. Otherwise the test that checks a new book replaces only its own slot would prove nothing. In the samples test, the comparison of name fields has to remain pane 2 against pane 1.

Besides this file, the save tests and the samples test need the same rewrite, and the shared header needs the include and the using-declaration so that all of them see the name unqualified. Other test files that use numeric ids probably need the same treatment. I should search for any remaining calls to tk::GetText, CountItems, ListRows, Press or PressAnswering that still take a bare integer.

No new behaviour is under test. The check is that every rewritten assertion compares the same expected values as before: kSmallBookRows, " Anz.: 2", "Familie", "Unbekannt", the paths, and the renumbered "(2)" rows. The suite should pass unchanged. If any lookup resolved to the wrong id, an assertion would fail on the first run, since pane 1 and pane 2 hold different contents in most of these tests.